On 64-bit Windows the filter-driver install step turns off the thread's WOW64 file-system redirection before it even loads the driver payload. It keeps redirection off until the step ends, and turns it back on even if turning it off failed. Redirection should be off only while the driver file is written into the native System32\drivers. Outcomes and error codes must stay as they are.

Today Install_FilterDriver calls DisableWow64Redirection whenever Inputs().is64Bit is set, and ignores what it returns. It then runs LoadResourceData and WriteBufferToFile with redirection off, and calls RevertWow64Redirection with whatever landed in the pointer. While redirection is off, any DLL load on that thread, including a delayed one triggered by the resource or file calls, fails. A revert after a failed disable is also wrong. The service step has the same shape, with its done lambda. So I'd rather put the toggle into one scoped helper on InstallSequence than fix the hand-written pairs in each step. The helper takes the single call that must reach the native folder. It turns redirection off only on 64-bit, and records whether that worked. A destructor reverts only in that case, on every return path. The helper's header pulls in Wow64Redirection.h, so this file drops its own include.

The step then loads the resource with redirection untouched. It returns kDriverResourceMissing early, wraps only the WriteBufferToFile into NativeSystemFolder, returns kDriverFileNotWritten on a nonzero result, and otherwise posts 20 and returns kSuccess. If the disable fails, the write still runs, unchanged in effect. A test should check three things. A missing resource returns kDriverResourceMissing without toggling anything. A failed write returns kDriverFileNotWritten and does not post 20. On the 64-bit path, redirection is off exactly during the write.